The test helper that opens the main window on a pty device, plugs in a file dialog that answers by itself, presses "Start" and reads the log lives only inside this test file. Other tests need the same window on a given port. The set-up should be shared so that every test builds and drives the window the same way, without copies drifting apart.

Today the local Window struct does everything itself. It builds a TForm2, with or without an ISourceFileOpener, and points ComPort1 at the pty's DevicePath. It swaps OpenDialog1 for a FakeOpenDialog, shows the form and waits for it to be exposed. It also offers Start(path), Log() and a TempFiles member. The only part specific to this file is the PtyDevice and Reply, which sends a device reply and reads the answering bytes. I am moving the generic part into a fixture in window_fixture.h that takes a port name and an optional opener. It probably keeps form, dialog, files, Start and Log under the same names, and I still need to check that, so the existing tests compile unchanged.

The catch is ordering. The window's constructor needs device.DevicePath(), but bases are initialized before members. A PtyDevice member would not exist yet when the base constructor runs. So I put the device in a small FreshDevice base and list it before the window fixture. Bases are built in declaration order, so the pty exists before the window opens its port. Destruction runs in reverse, so the window closes before the pty goes away, as it did with the old member order. Reply stays here. The tests to keep green are the existing ones that call Start, Log and Reply, and they should behave exactly as before.